Today, the main window's equalizer enable test only checks what the form shows: the cell state, the button picture and the label colour. Nothing confirms that pressing the switch actually turns the equalizer on or off in its model and on the chip. The test should prove that the press reaches the device as well as the screen.

At the moment, EqualizerEnableFlipsWithEachPress runs through a series of presses. For each step it checks main.States().cells.eqEnable, the EQEQENImage picture and the label's font colour. The form could flip its picture correctly and never tell the equalizer, and the test would still pass. The equalizer now has its own model, and its enable switch is said to reach the emulated chip, so the window test should check that path too.

For each step I want to add two assertions and compare both with step.cell. The first reads main.Features().equalizer.Enabled(). The second reads the chip's sound.eqEnabled through device.chip().WithState. Checking the chip state catches a switch that updates the model but never goes out through the SDK. Because the checks run on every press, a toggle that only works one way fails at the step where it goes wrong. The existing check that no message boxes are shown stays as it is.